Screen sizes are wrong by a pixel when Qt's own scale factor (QT_SCALE_FACTOR) is in effect. A 1024-row screen at 1.5 reports 1025 rows. Screen sizes should be exact physical pixels, and the screen harness should be able to run a layout under such a factor so this stays covered.

Describe currently takes QScreen::geometry() and multiplies its width and height by devicePixelRatio(). With QT_SCALE_FACTOR set, that geometry is Qt's logical size, already rounded. 1024 / 1.5 is not a whole number, so scaling it back gives 1025. A better rounding rule will not help, because the information is already lost. I'll read the platform screen through handle() instead. QPlatformScreen::geometry() is in the platform's pixels, and its own devicePixelRatio() turns those into device pixels without Qt's factor, so the product is exact. I keep a fallback to the QScreen values for when handle() is null. Scale still reports the full QScreen ratio, and Left and Top now come from the platform geometry.

The harness header and its implementation need an optional qtScaleFactor argument that sets QT_SCALE_FACTOR in the child's environment. It defaults to nullptr so existing callers don't change. The test should use 1280x1024 at 1.5 next to a 2.0-ratio screen and check the exact 1024 height, the 1280 left offset, and the combined 3.0 scale.